While the main editor window shows one of its dialogs or message boxes, such as the Options dialog on F8 or the "Are you sure?" / "Save Map?" prompt on F1, the whole editor freezes. The scratch pad window stops taking clicks and keys until the dialog is answered, so the user cannot pick or change a pad tile while a question is open. Only the main window should wait for the answer; the scratch pad should stay fully usable the whole time.

Today the main window's dialogs run through plain exec() calls: the misc-data and bonus dialogs in runMiscData and runBonus, EditorWindows::messageBox, and the folder chooser in chooseFolder. exec() makes a dialog application-modal unless its modality has been set otherwise. So while a question is open, the window system blocks input to every top-level window, including the scratch pad. An earlier test already expects the debug box to leave the main window usable. This case is the other way round: the question should block only the main window.

I plan to route these calls through one shared helper, execModal, rather than setting window modality by hand at each call site. That keeps the rule in one place, and any later dialog gets it by calling the same function. One case needs a closer look: chooseFolder builds its QFileDialog with a null parent. Window modality needs a parent window to block, so I still have to check how the helper handles a dialog with no parent. Other exec() calls elsewhere probably need the same treatment.

The test must drive real window-system input, not direct widget events, or modality is never exercised. So it opens the pad with F5. While each dialog is open, it clicks the pad's window handle at (70, 10), which is pad cell 1, and presses keypad plus. It also sends I to the main window's handle and then closes the dialog. Afterwards padX and padY must be 64 and 0, and ScratchPad[2] must be one higher. It is unclear to me why cell 1 maps to index 2; probably each cell takes more than one byte. The title must still read "BG edit mode", which proves the main window ignored the I. The test also checks that exactly one dialog appeared and that its text is the expected one, for both F8 and F1.